In pole-zero analysis, a field-effect channel whose admittances depend on frequency through slow feedback (a JFET's, for instance) is still evaluated at the circuit's frequency. No finite set of poles can represent that dependence. Such channels should be taken at 0 Hz, as excess phase and rising output conductance already are.

Today `FieldEffect::admittance` calls the channel's own `Channel::admittance` with `ckt.omega` whenever the channel provides one. Otherwise it returns the plain operating-point values `{ f.gm, 0, f.gds, 0 }`. That suits AC analysis. In the pole-zero analysis, though, the loads must be rational in frequency. A channel with slower feedback gives an admittance that varies with frequency in a way no finite set of poles holds. `IFcircuit::lowfrequency` already exists for this case. By its comment, bipolar excess phase and HFET output conductance are taken at 0 Hz under that flag. The field-effect path just never consults it.

The fix is to pass 0.0 instead of `ckt.omega` when `ckt.lowfrequency` is set. I keep calling the channel rather than falling back to the operating-point values, because its 0 Hz admittance may still differ from gm and gds. The comment on `lowfrequency` should name the JFET case. The warning in `loadpencil` should drop its list of examples so it covers every such device generically. A test should check that a JFET with slow feedback gives pole-zero loads equal to its 0 Hz admittances, and that AC results at nonzero omega are unchanged.